Database queries made from a page are slow when they return many rows. Each row reaches the page as a map of column names to values, and every row and every cell is converted on its own as it crosses from the application into the page. Large result sets therefore cost far more than the SQLite read itself. I want a compact way to hand a whole query result to the page in one go. Pages must see the same values they get today: numbers, nulls, text, and blobs as base64. Failures must look as they do now, with an empty result and the connection's last error set.

Today `queryRows` prepares and binds the statement, works out a sorted, de-duplicated list of column `names` with a matching `order` of column indices, and then builds one `QVariantMap` per row through `columnValue`. `query` returns that list. After the loop it checks whether stepping broke off, so that a partial read does not pass for the whole result. The values are right, but the shape is a list of maps of variants, and each one becomes a separate object when it crosses into a page. That per-row, per-cell conversion is the cost I want to remove.

I don't want a second statement path, because it would drift from the binding, column-ordering and error handling that `queryRows` already has. So `queryRows` takes an optional `Table *packed`. When it is null, the current map-building loop runs unchanged. When it is set, the loop writes into flat buffers. The names go in once, as the same sorted list the maps use. Every cell appends one double to a `QVector<double>` and one kind byte, which is Null, Number or Text. Text characters are appended to a single `QString`, and the cell's double holds its length in UTF-16 units. At the end I copy the doubles first and then the kind bytes into `cells`. The doubles sit at offset zero, so the page can probably view them as a float array without realigning.

`packCell` has to mirror `columnValue` so both paths give a page the same thing. Integers and floats become numbers. Null becomes a 0 with the null kind. A blob becomes base64 text, like its page value. Anything else is read with `sqlite3_column_text16`, and its length is `sqlite3_column_bytes16` divided by the size of a `QChar`. Integers pass through a double, which is probably what the page ends up with anyway, but I should check that `columnValue`'s conversion agrees past 2^53. The doubles are copied in native byte order, and the reader has to assume the same.

Failure is the edge I care about most. `queryTable` resets the table before the call. If the error text is non-empty afterwards, it resets the table again and returns false. An unknown id, a prepare or bind error, or a read that broke off mid-way then leaves no half-filled cells or names. `note` still records the error as `query` does, so the connection's last error behaves the same. An empty result that succeeds returns true, with the names filled in and zero rows.

Around this, the header gets the `Cell` enum, the `Table` struct and the new signature, plus the `QByteArray` and `QStringList` includes. `XJavaScriptAPI` gets a `dbTable` that forwards to it. The busy db calls and `_call` move out of the slots, because pages reach them through a hot-call object instead of slot lookup. The bridge script that unpacks the table and republishes those functions on `app` still needs its own look.

A test should run the same query through `query` and `queryTable`. It should cover integer, float, null, text (including non-ASCII) and blob columns, and duplicate or unsorted column names, and check that unpacking the cells gives equal values in equal order. It should check that a bad id or bad SQL returns false with a fully empty table and the error recorded. The page-binding test should also make sure the hot object is reachable only through `app`'s functions, never from a hostile or bare page, and that `app.dbQuery` and `app._call` remain functions.